Typed numbers in the label editor are read by several different rules. The picture width, height and X/Y position fields, the title's custom X/Y fields and the title offset each decide for themselves what counts as a number. When a picture field is confirmed with text that is no whole number, the editor should show the usual "not a valid integer" message and keep the stored value. Confirming the value a field already holds should change nothing, so a chosen "fit" size mode is not silently switched to custom. An emptied custom-position field should take nothing until it is left.

Today setTitleOffsetText parses with QString::toLongLong. When that fails, it treats text longer than three digits as one over kMaxSpineOffset and anything else as 0. The picture sizes and positions are parsed inside the placement operations, through QString overloads of setPrintWidth, setPrintHeight, setPosX and setPosY, which return ok = false for non-numbers. The panels then have to read that flag and do their own messaging. The custom title X/Y text is probably parsed in the window. So there are three places and possibly three notions of a "whole number". The placement layer is also the wrong place for text at all, because the document reader and "新規作成" use the same operations with plain ints.

I'll take the text handling out of the placement operations and give DocumentEditor text entry points that use the shared rules in text/TypedNumber.h. setTitleOffsetText keeps its fallback (over-long means too large, otherwise 0) but takes the number through typedWholeNumber. setTitleCustomXText and setTitleCustomYText return nullopt for empty text so the field can stay empty while it is being typed in. Other text goes through typedInt, falling back to 0.

For the four picture fields, one private commitTyped takes the typed text, the stored int and a setter as a std::function. It asks takeTypedInt for the value, which puts the invalid-number message on messages(). It returns an empty EditResult when there is no value or when the value equals the stored one. Comparing with the stored value matters: setting the width to what it already is would still flip sizeMode to Custom and drop a fit the user chose. A lambda per field keeps the four public commit functions to one statement each instead of four copies of the same checks. I still need to look at how takeTypedInt treats empty text or trailing spaces, since the old placement test accepted "-12   ".

After this, the QString overloads in PicturePlacementOps go away, the header comment there no longer mentions typed text, and its tests call the int versions. The old test that fed non-numbers to setPosX is dropped. A new editor test should check several things: "-" gives exactly the message "'-' は正しい整数値ではありません" and leaves alignMode alone, re-entering 2016 as the width keeps FitWidth, and "700" sets printWidth, makes the mode Custom and refreshes only the Front page with no further message. It should also check that custom X "42" is taken while "" returns nullopt and keeps 42.